The test that changes render-path settings from another thread while requests run only checks that each request's write call returns the full byte count. It never looks at the audio that comes out. A NaN, an infinity or a runaway state in the reverb, equaliser or limiter, or a stream that goes silent, would all pass. The test should catch broken or silent output while it stays a threading test.

Right now the loop fills each request with a ramp, `(i * 37 + r) % 8000`, and asserts only on the return value of `ProcessWriteData`. A bad sample in one of the stages tends to end up pinned at full scale once it reaches the 16-bit output, so a peak check is the cheap detector. That only works if healthy output stays clearly below full scale. With inputs up to 8000 and every setting the control thread can reach, I'm not confident there is enough headroom. The output has been measured reaching about 18000 from lower input, so I'll drop the input range to `% 4000` and assert that every request's peak stays below 32767.

A stuck or muted stream would still pass that check, so I'll also count the requests whose peak is above 500. The fades from the control thread's switches (enable-volume toggling among them) will mute a block here and there, so I can't require every request to sound. Demanding 270 of the 300 leaves room for those fades but still fails if the path goes quiet for good. The count check is an EXPECT placed after `control.join()`, so it is made only once the thread has been joined. The peak check is an ASSERT inside the loop and names the request that failed. Using `std::max` and `std::abs` means the test needs the algorithm and cstdlib headers.